When one of our programs is already writing to a gripper's serial line, another run of the tool can still open that line and send bytes to it. For root this happens even with the usual guards in place. That can corrupt a flash that is in progress. Such a line should be listed as "(in use)" and sent nothing, for root as well as for other users.

Today `openFailure` opens the path itself when the serial layer refuses it. If its own open succeeds, it returns EBUSY and blames another program's lock file. Nothing stops two of our own processes from opening the same tty together. Root can probably get past whatever exclusivity the serial layer applies, so the bootloader library's writer and a second `list` or `update` can both reach the device. I plan to take an advisory `flock` with LOCK_EX | LOCK_NB on the port's handle right after opening it. Then our programs exclude each other, whatever the uid. The new helper is `lockLine`, and the comment in `openFailure` now names our own lock as one reason a line can be busy. Every open path, and the place that maps a failed lock to "(in use)", still needs checking so the port closes before anything is written.

The test opens a fresh simulated gripper and holds the flock from the test process. It checks that `list` shows the port followed by "(in use)". It also checks that the simulator's `bytesReceived` counter has not changed, which pins the rule that nothing at all is sent.